The thread-safety annotations on this table's fields (the map and the cached probe string marked as guarded by its mutex) are not checked, because the lock is a plain standard mutex that the static analysis does not treat as a lock. I want the guarded-field checks to actually work here, with no change to how locking behaves at runtime.

Today m_mutex is a std::mutex, and FindOrAdd in the header takes it with std::lock_guard, as the destructor and NoteResultsWithoutNodeHolder do in the source file. The fields carry ORVEX_GUARDED_BY(m_mutex), but clang's analysis only connects that to a capability-annotated type, and the standard library mutex probably is not one. So a read of m_totalDataMap without the lock goes unreported. I could try to annotate each function or turn the checks off, but that hides the problem. The fix is to use the project's annotated Mutex with its scoped MutexLock. That is also what the logger, the stages, the parameter-tree loader and StageTypeCounter are switching to, so one type serves everywhere.

In this header I swap the <mutex> include for the foundation Mutex header, change the member type, and change the lock in FindOrAdd. In the source file I change each lock_guard that takes m_mutex. The lock points and scopes stay exactly the same. I still need to check whether anything else in these files depends on <mutex> being included. For tests, the existing concurrency tests should behave as before. A build with -Wthread-safety should stay clean, and touching m_totalDataMap without holding the lock should now produce a warning.